The menu command that adds Nomvarix to the file manager's context menu has no GUI test on Linux and other non-Windows platforms. Nothing checks the full round trip there: confirming the prompt, writing the desktop entry under the user's data folder, updating the menu check mark, and removing the entry again when the command is issued a second time. On Windows the registry side is covered elsewhere. We want a test that runs this toggle end to end on non-Windows systems, without touching the real user data folder, so that regressions in the messages, the file or the check mark get caught.

The main window GUI tests can already issue commands through Issue and read a menu item's enabled and checked state through MenuState. The command cmd::kExplorerIntegration toggles the integration. On Windows it writes to the registry, which the platform tests already check, so the new test skips there with GTEST_SKIP. Everywhere else the entry is probably a .desktop file placed under XDG_DATA_HOME in applications/nomvarix-open-folder.desktop. To keep the test from writing into the developer's home folder, I point XDG_DATA_HOME at a TempFolder with setenv and unset it at the end. The expected path is built as data.Path() + "applications/...", which relies on Path() ending in a separator. That needs a quick check in the TempFolder helper.

The command shows message boxes. A confirmation comes first, then a result message. A MessageBoxAnswerer that replies wxID_YES and records the texts lets the test run without a person clicking. After the first Issue I expect exactly two messages. The first starts with "Add Nomvarix to file manager context menu?". The second mentions that the program "does not run from an installation", because the test binary sits in a build folder. The file should exist, and MenuState should be (true, true).

The second Issue should be a removal that asks nothing. The message count goes to three, and the third text is exactly "Successfully removed from file manager context menu.". The file is gone, and the state is (true, false). The test uses std::filesystem for the file checks, so it needs <filesystem>, and <cstdlib> for setenv and unsetenv. One edge case: if an assertion fails early, XDG_DATA_HOME stays set for later tests. That is acceptable for a test binary, but worth keeping in mind.